The channel's receive buffer limits how many envelopes can wait ahead of a gap, but not how many bytes they take. A peer that ignores its own send window could park hundreds of maximum-size envelopes on a large-MTU link. The receive buffer's total size should be bounded too, with over-limit envelopes refused and the channel left unchanged. The fuzz harness's invariant check should verify that bound and the byte accounting.

Right now check_invariants in the harness confirms that next_rx matches the model and that rx_ring stays within RX_RING_CAP slots. It also confirms that every filled slot carries sequence next_rx + i. The receive side limits only slots. So a peer that keeps sending maximum-size envelopes past its window can fill nearly every slot with large data. I am adding a byte bound of RX_RING_MAX_BYTES, set to the widest window of the largest envelopes, and a running rx_ring_bytes counter on Channel. Keeping a counter avoids summing the deque on every receive. The counter must be updated wherever the ring changes: when an envelope is buffered, when the in-order pop supersedes a buffered copy, when a buffered copy is replaced by one of a different size, and in drain_ready.

A running counter can drift, and the harness is where drift gets caught. In check_invariants I will sum packed_size() over the occupied slots while walking the ring. Empty slots are skipped. I will abort if the sum differs from rx_ring_bytes or goes over RX_RING_MAX_BYTES. A unit test should fill the ring up to the bound and check that the next large envelope is refused with RxRingFull and the channel unchanged. It should also check that a smaller replacement frees room, and that after draining the counter is back to zero.